Several source and test files do not match the project's configured clang-format style. Long expressions and signatures are wrapped in ways the formatter would not produce, and some single-line ifs and loops lack braces. A format check would flag them. Bring them into line without changing behaviour.

In HMM_OneDim::backward_sampling, the weights reference is initialised from a conditional whose first operand sits on the line after the equals sign, with the branches hanging under it. The formatter probably wants the condition kept on the declaration line after the equals sign, with the ternary branches aligned below it. The logic stays exactly as it is. On the last column it takes _forward[column].at(0). Every other column indexes by the state sampled at column + 1, and those weights are then handed to Sampler. I am only moving tokens here, not reordering any expressions or casts.

The same pass touches other files. It joins a residue-count increment that was split before "1". It adds braces to a bare for loop and an if/else. It re-wraps a long parameter list and some EXPECT_THROW/EXPECT_EQ calls in the tests. Since nothing semantic changes, the existing tests should pass as they are. What to confirm is that the formatter reports no further differences.